When several archives are dropped on kebunpack, or several folders on kebpack, the run's exit status is the worst status of any single item. If one item cannot be handled at all, the whole run reports 2, "nothing could be done", even when other archives were extracted or other folders were packed. For kebpack, 2 means the archive is as it was, so a partial run is reported wrongly. A run that did some of its items but not all should report 1, done with faults. A run in which no item was done should still report 2.

Both drop loops, in runKebunpack and runKebpack, keep an int `worst` that starts at kExitSuccess. They fold each item's status into it with std::max and return it. For kebunpack each item's status starts as kExitStopped and is replaced by runMain's result when extraction actually runs. For kebpack each item's status is whatever runPack returns. The max alone can't tell "one item stopped, others succeeded" from "every item stopped". So a damaged archive next to a good one, or a folder whose archive name is taken by a directory next to one that packs fine, yields 2 even though output was written.

The rule I want is the worst status, except that a kExitStopped result drops to kExitEntriesFailed when any item got past stopped. The same rule applies to both loops, so I'll put it in a small class in an anonymous namespace rather than repeat a flag and a conditional twice. It has add(status), which keeps the max and notes whether any status was something other than kExitStopped, and result(), which applies the demotion.

I count an item as "done" when its status is not kExitStopped, not only when it is kExitSuccess. An item that extracted with faults (1) still wrote something, so it counts. Edge cases: if every item stops, result() stays 2. If the worst status is 1 or 0, nothing changes. Any status above kExitStopped passes through untouched, because the demotion only touches exactly kExitStopped. A single dropped item that fails still gives 2, which keeps the single-item behaviour as it was.

The existing test expecting 2 for "a damaged archive among them" must now expect 1. A new case should check that "only a damaged archive" still gives 2 and creates no folder. For kebpack, a test should drop two folders: "maps" with a file, and "bad", where a directory already stands at bad.keb. It should expect 1, with maps.keb written as a regular file and bad.keb still a directory.